The MySQL setup dialog lets the new database user be given the same name as the administrator who just connected. The setup script drops that account before creating it, so this destroys the administrator's own login. Such a name should be refused, with a clear message.

Today btConnectClick opens UniBravenna with FUserName and then stops tracking which account connected. btCreateClick only rejects empty fields before it asks the yes/no question and runs the script. That script drops the named account first. If the administrator types their own name into the user field, their own account gets dropped. The dialog doesn't remember the connecting name, so it has nothing to compare against. I'll store it at connect time in a member next to UniBravenna, then compare FUserName with it in btCreateClick, right after the empty-fields check and before askYesNo. That way no question is asked and nothing runs. The comparison is exact and case-sensitive; how the server itself treats case still needs a look. The message needs both a Greek and an English entry in SetupTexts.

The test should fill in the admin user's name and click create. It should then pin down that the last message is the English refusal, that no question was asked, and that the dialog stays in the connected state. A corrected name should still go on to the usual "Database exist" prompt.